When extraction writes a file, the file layer cannot tell the caller whether it replaced an existing file or created a new one. It also has no way to delete a file or an empty folder. Attributes can only be given at creation, and on POSIX they do not reach a file that was already there. As a result, a failed or abandoned extraction cannot clean up after itself: it cannot remove what it created and leave alone what it overwrote. The POSIX file layer should report whether a file existed, apply read-only state when times are set, and remove files and empty folders.

Today `createWrite` opens with `O_WRONLY | O_CREAT | O_TRUNC` and a mode derived from `kReadOnly`. That mode only takes effect when the file is newly created, so an existing file keeps its old permissions. The call also gives no sign of whether anything was replaced. `setTimes` reads the current access time with `fstat` and sets times only. The seam has no removal calls. The seam header now asks `createWrite` to fill `*existed`, renames the times call to `setTimesAndAttributes` with an `attributes` argument where 0 means unchanged, and adds `removeFile` and `removeFolder`. The POSIX table has to match that order.

To learn whether the file existed I first try `O_CREAT | O_EXCL`. On `EEXIST` I set `*existed` and reopen with `O_WRONLY | O_TRUNC`. Checking with `stat` first would also work, but it leaves a wider gap between check and open, and the exclusive create answers the question in the open call itself. There is still a small window: the file could vanish between the two opens. The second open then fails and the caller gets null, which is acceptable. Reading `errno` means I should make sure `<cerrno>` is included. An existing read-only file will still fail the `O_WRONLY` reopen. Presumably callers clear attributes first with `setNormalAttributes`, but that needs a look.

For attributes, only read-only maps on POSIX. When `attributes` is nonzero I `fchmod` to 0444 or 0644 before setting times, and fail the whole call if that fails. Doing it on the open descriptor matches the Windows side, which sets everything through one handle call. It also fixes the mode of a file that was overwritten. `unlink` does not need write permission on the file itself, so `removeFile` needs none of the attribute clearing that the Windows version does. `rmdir` refuses a folder that is not empty, which is the contract.

Tests should check these cases. `existed` is false for a new path and true for an existing one, and the old content is truncated. Attributes with `kReadOnly` give 0444, and 0 leaves the mode alone. `removeFile` deletes a 0444 file. `removeFolder` fails on a non-empty folder and succeeds on an empty one.